Rename the protocol table's `spec` lookup and its `MessageSpec`/`FieldSpec` types so the accessor and types read as definitions of each message and field. Every caller, in tests, tools and the decoder, must keep compiling and behave exactly as before.

The protocol header declares `MessageSpec`, which holds a message's id, name, command form, reply pattern, replyOnly flag and field count. It also declares `FieldSpec`, which holds a field's kind with min, max and step, and the accessor `spec(Message id)`. The word "spec" is vague next to everything else the code calls a specification, and `definition` says what the table rows are. This is a pure rename. I could keep a deprecated `spec` alias for a while, but every caller is inside the project, so a clean rename avoids two names for one thing. That includes the comment on `withinRanges`, which refers to the field type.

This test file builds plain regular expressions from each reply row's `reply` pattern. It also compares the decoder's capture count against the row's `fieldCount`. Both need the new accessor and type, and nothing else in them changes. The reply decoder, the messages tests, the benchmarks and the literal-parse path also call `spec`. The implementation file probably defines `spec` too, so I still need to search the whole project for leftovers. The existing tests already pin down the behaviour, so the check is that they build and pass unchanged.